When the player chooses the game's folder from the menu, the folder picker opens wherever Windows decides, not at the folder already in use. Correcting or confirming the folder then means browsing back to it every time. The picker should open at the current game folder when one is set.

Today GameMenu::choose only takes the owner window, the settings file and a title. It calls pickFolder(owner), which sets up an IFileOpenDialog with FOS_PICKFOLDERS and the other options, but never tells it where to start. So the dialog opens at its default location. The folder in use is known to the caller: Brimwell::onChooseGameFolder has gameDir_. choose therefore needs that folder as a new parameter, and pickFolder needs it passed down as a wide string. I'll put it before the title and update the header comment to match. I'll use SetFolder rather than SetDefaultFolder because I want the dialog to open where the game is every time, even if Windows remembers a different place from last time.

There are edge cases. When no folder has been found, gameDir_ is probably empty, and then I skip the start folder entirely. A stored folder that no longer exists makes SHCreateItemFromParsingName fail, and that should also fall back quietly, with no error shown. SHCreateItemFromParsingName needs shlobj.h, and the created item must be released after SetFolder. The dialog itself is hard to test. What I can pin down is that an empty or missing start folder leaves the picking and validation in chooseGameFolder unchanged.